Writing a large output file costs more than it should because every byte is run through SHA-256 on the same thread, one write at a time, before the next data can be gathered. For multi-megabyte outputs the hashing and the writing take turns instead of overlapping. I want the hashing of big files to run alongside the buffering and writing, while the reported digest and byte count stay exact. That includes the case where a write fails partway, where both must still match what actually reached the file. Small files should not pay extra for this.

Today TOutputWriter keeps one buffer and an OpenSSL EVP digest context. Write copies small pieces into FBuffer and flushes at kWriteSize (1 << 20). Pieces of at least half that size, arriving while the buffer is empty, skip the copy and go straight to WriteOut. WriteOut loops on write(), retrying on EINTR and raising on an error or a zero return. After each successful write it calls EVP_DigestUpdate on exactly the bytes written, so the digest always covers what reached the file, even when a later write throws. The drawback is that hashing happens inline. Each mebibyte is written, then hashed, and only then can the caller hand over more data.

My plan is to move the digest into a separate hasher type that can hash a block on another thread, and to double-buffer in the writer. Once a full buffer has been written, I hand it to the hasher to finish in the background, switch FCurrent to the other buffer, and keep filling. I need this contract from the hasher: Add waits for any earlier background block before it takes the next one. A call to RunInBackground before Add lets that Add return before the hashing is done. Wait blocks until all pending work is finished. HexDigest has to wait as well, which I still need to confirm in the hasher. This also lets the writer drop the EVP context, its deleter and the OpenSSL include.

The background hashing is also why the large-piece bypass has to go. A block that is hashed after Write returns must live in memory the writer owns, and the caller's pointer comes with no such promise. So every byte now goes through the two buffers. A copy per mebibyte is cheap next to the hash. The other obvious choice, hashing inside the write loop as now but on a thread, would still make each write wait for its hash. Swapping buffers lets the two overlap.

Reusing a buffer is safe because of the order of calls. When I switch to the other buffer and clear it, that buffer was given to the hasher before the one just written, and the Add I just made waited for it. Only full buffers go to the background. The final partial flush, and so any file under a mebibyte, is hashed without deferral, so small files probably never start background work. Flush now returns early when the buffer is empty, so a closing Flush after an exact multiple of kWriteSize does nothing. On a failed write, I hash the `done` prefix that did reach the file and call Wait. Then I erase that prefix from the buffer, so a retry resends only the rest and the byte count and digest stay in step. FHash is declared after FBuffers, so it is destroyed first. Its destructor must finish any pending work before the buffers are freed, and I need to check that the hasher does this.

Callers should see no change. The constructor still takes only the fd, and Written and HexDigest keep their signatures. FWritten still counts inside the write loop as bytes go out.

Tests should check that HexDigest equals an independent SHA-256 of the file's contents, and that Written equals its size. They should cover an empty output, one under a mebibyte, exactly one and exactly two mebibytes, several mebibytes plus a tail, and single Write calls larger than kWriteSize. Another test should use an fd that fails after a partial write. It should check that the digest and count match the prefix on disk, and that a later Flush to a working fd completes the file without duplicating bytes.